Navigating the browser through DevTools fails silently today. When the browser has no page target, the DevTools connection cannot be opened, the command cannot be sent, or anything throws, the step just carries on and nobody learns why the page never changed. The navigation should still never break the script, but it should report a short, readable reason for each failure, and report nothing when it succeeds.

Right now NavigateViaDevTools returns nothing. It looks up the page's WebSocket URL, connects, waits a settle pause, and sends the Page.navigate command only if the client is connected. Every other outcome is dropped, and the catch block throws away the exception along with its message. That rule stays: nothing may escape into the action interpreter. So I will keep the catch-all and make the function return a string, empty on success and a reason on failure. Returning a string rather than throwing fits that rule, and the caller can decide whether to log it.

I will tell the cases apart after the first settle pause. An empty URL becomes "the browser has no page target". A client that is not connected becomes "the DevTools connection failed", followed by the client's lastError when there is one. A failed sendText becomes "the navigation command could not be sent". An exception becomes "the navigation failed: " plus what(). The disconnect and the pauses stay as they are, and the tests already pin the pauses. The tests should check an empty reason on success, the no-page reason both with no page and when the endpoint cannot be reached, the prefix for a refused handshake (lastError varies), and the exact message when the log callback throws. Callers in the interpreter probably need a look so that the reason actually reaches the run log.